Renaming a KDM in the KDM manager's properties dialog goes wrong in three ways. When the new name is already taken, the message does not say where the other KDM lives, and it lacks the usual "failed to rename" opening. When an unlisted file already sits at the target path, the user sees only a bare "File exists". And if a KDM's index record names it differently from its file, for example after a hand edit, renaming it to its file's own name is refused. That rename should succeed without touching the file, and every refusal should say what is in the way and where.

Today the dialog test expects two kinds of refusal text for a taken name. A name listed in another folder (c) or in the same folder (b) comes back as just "kdm c.xml seems to already exist", without the refusal prefix that the other failures carry. A file that sits in the folder but that no list names (stray) surfaces as "File exists". That text probably comes straight from the system when the rename tries to give the KDM file its new name next to the old one. The user learns neither which KDM holds the name nor whether the blocker is a listed KDM or a leftover file. The database-level messages are changing to "seems to already exist as <path>" and "<path> is there and no list names it", so the dialog should show those through the same refusal wrapper as its other errors.

The second problem is worse. A KDM whose index record says x.xml while its file is a.xml cannot be renamed to "a". The lookup for a KDM already listed in place of the new entry only passes over records that carry the renamed KDM's name. Here the new path is the KDM's own file, so the rename probably counts that file as a conflict, or trips over it on disk when it tries to make a second name that already exists. Either way it stops a rename that should only rewrite the lists.

The fix belongs in the database layer. The lookup should pass over both the old record's name and its file. When the new path equals the old one, nothing on disk should change, and only the index and the folder's content file get the new name. I prefer that to special-casing the dialog, because a Refresh rebuilds from those lists and has to agree with them.

Several edge cases need care. On a file system that ignores case, "A.xml" and "a.xml" find one entry, and that must not be mistaken for two names of the file. File systems without second names may answer with ENOSYS as well as EPERM or EOPNOTSUPP. A truly unlisted file at the target must still be refused, but with its path named, not overwritten. The 'c' and 'b' conflict cases must keep refusing.

The existing dialog test changes only in its expected strings: the refusal prefix plus "as " + m_trailer + "/c.xml" and "as " + m_feature + "/b.xml". The stray case becomes m_feature + "/stray.xml is there and no list names it". The rows the test checks afterwards stay as they are.

A new test should build the odd state directly. It reads the index, renames a.xml's record to x.xml, writes the index back, and rewrites the feature folder's content file with that folder's entries. Then it opens the dialog, selects x.xml, answers "Continue", types "a" and applies. The test should pin down four things. The only dialog request is that one question, so no error box appears. The file's bytes are unchanged. The table lists a.xml, b.xml and c.xml. A fresh CDbContent rebuild without questions lists a.xml at m_feature + "/a.xml", next to b and c in their own folders. That last check proves the lists, not just the table, name the KDM as its file is called.